The draft pull request check counts a merged pull request as holding HEAD when the host rewrote its commits, but it decides this too loosely. A commit that keeps the author, date and subject of the pull request's commit but was amended with new content is treated as already merged, so its draft is withheld wrongly. It should be judged by whether its changes are the same. Where the content cannot be read here, as in a partial clone, the user should be told that only the stamps matched.

Today `holdsHead` and `holdsHeadRewritten` return `std::expected<bool, QString>`. True means the merged pull request holds HEAD, whether HEAD is among its listed commits, HEAD is one of them rewritten, or the base already has HEAD's work. "Rewritten" is matched by author, date and first line. A HEAD amended with new content keeps all three, so it passes as the same commit, and the caller returns `mergedText` and drops a draft that still has new work in it.

I want HEAD's changes compared with the pull request's commits, so that a cherry-pick onto a newer base counts as held and an amend with new content does not. Reading content in a blob-less partial clone would make git fetch objects, and the check must not fetch. There the stamps are all I have. A plain bool cannot say "held, but only by stamps", and quietly treating that as yes or as no would each mislead in one case. So I am replacing the bool with a three-valued `Held` (no, yes, byStamps) and updating both declarations and the header comments to say "HEAD's changes". `HeadBeyondBase` probably needs a matching `holdsByStamps` answer. The caller in `judged` has to switch to the enum and, for byStamps, return a separate text, `mergedByStampsText`, so the user knows why the draft was withheld.

A test should build a squash-merged branch whose note the base changes again afterwards, so a trial merge cannot decide. It should check four cases: rebased gives holds and amended gives holdsNot in a full clone, both give holdsByStamps in a partial clone, and in every case no objects are fetched.